The language-switch header still declares its two functions in PascalCase, SwitchFormLanguage and LanguageSwitchInProgress. Across the project, free functions are moving to lower camelCase. These two should follow, so callers read consistently and the header matches its implementation and the other renamed helpers.

Right now the header declares SwitchFormLanguage(Project&, bool, const LanguageSwitchHooks&, QString*) and LanguageSwitchInProgress() in PascalCase. Its implementation file is being moved to switchFormLanguage and languageSwitchInProgress. The helpers it calls are being renamed the same way: askConfirmation, showWarning, showError, doSaveProject, doLoadProject, formFolder. If the header keeps the old names, the declarations and definitions no longer match, and callers fail to link or compile. So the header has to be renamed as well.

This is purely a rename. The signatures stay exactly as they are, including the default arguments for hooks and keptFile, and so do the comments describing the Switched, Refused and Failed outcomes. I'm not adding compatibility aliases under the old names. Every caller of these two functions, probably the main window and whatever checks the in-progress flag, still needs a look and an update. No behaviour changes, so the existing tests only need to build and pass with the new names.